The device emulator cannot act like a device whose firmware answers a settings block with "applied" but quietly keeps the old value of some settings. Without that, no test can check that a write followed by a verification catches settings the device silently refused.

Today the emulator's applySettingsBlock accepts every record except two kinds. Records with the wrong width are skipped, and so are settings that isSettingSupported says this model lacks. The only refusal switch is setSettingsLocked, which turns the whole block away with "access denied". I need something in between: the block is answered "applied", yet chosen IDs keep their stored values. Reusing the lock switch won't do, because a verification path should see success first and then a mismatch. Faking it through the model-support table would also change how the model reports what it has. So I'm adding a separate per-ID list, set through setIgnoredSettings, which replaces any earlier list and is empty by default. It is checked after the width and model checks, and it logs that the record was ignored.

A test should write a file to an emulator told to ignore one ID and confirm the verification names exactly that setting. The same write without the list should verify cleanly.